Several places decide the same thing: how a file that starts with given bytes is read. Each one repeats the "use the mark's encoding, else the user's unmarked one unless that is plain bytes" rule. A check for a partial mark is also private to the filter. These copies may drift apart, so there should be one shared rule that all readers use.

Today the rule appears three times in the chunk reader: in DescribeFileEncoding, in TextChunks::chooseEarly and in TextChunks::next. It appears once more in RunFilter. Each copy calls EncodingByMark on the head, then falls back to the unmarked encoding unless unmarked.bytes() is true. MayBeginMark, which tells whether fewer than four bytes could still grow into a UTF-16 or UTF-32 mark, sits file-local in the filter's file. I'll move both into the encoding module beside EncodingByMark and declare them in its header. EncodingOf will return the marked encoding if there is one, nothing when unmarked is plain bytes, and otherwise unmarked. Every caller then reduces to one "if it returns something, use it".

DescribeFileEncoding also needs to know whether the result came from a mark, since it appends " (byte-order mark)". I'll infer that from a non-empty mark on the returned encoding. That holds only if a user-named unmarked encoding always has an empty mark, which I should confirm in NamedEncoding. Tests should cover three cases: a BOM wins over the unmarked setting, plain bytes with no mark give nothing, and the description still has or lacks the suffix as before.